The hue/saturation tool clamps the hue instead of wrapping it. Magenta shifted by +100 comes out red rather than orange, and orange-red shifted by −100 comes out red rather than violet. Also, a zero shift still alters some pixels slightly, because each pixel goes through the colour conversion and back. The hue should turn round the colour circle in both HSL and HSV modes, and with no shift the picture should stay exactly as it was.

Today AdjustHSL and AdjustHSV each apply std::clamp(h + hueShift, 0, 360) to the hue. Any shift that crosses 0 or 360 piles up at red. The same path also runs every pixel through RGBToHLSInt/HLSIntToColor32 (or the HSV pair) even when all shifts are zero. That round trip snaps some colours to a nearby step, for example (60,253,230) becomes (59,253,230) in HLS. I don't want to change AdjustHSL or AdjustHSV themselves, since other callers may depend on the clamping. Instead I'll move their loop bodies into templated ShiftHLS/ShiftHSV helpers that take the hue rule as a lambda, so each instantiation inlines its rule. The old functions pass a clamp rule. A new ShiftHueSaturation(picture, HueModel, ...) passes a wrap rule, (h % 360 + 360) % 360, which also handles negative sums. When all three shifts are zero it returns a copy of the picture untouched.

The wrap rule sends 360 to 0, which is the same hue. Tests should check magenta +100 and orange-red −100 in both models, including a case where alpha is preserved. They should also check that shifts staying inside the circle match the clamping result. Finally, a picture containing pixels known to drift in the round trip must come back equal to itself with zero shifts.